The signed amount text for a transaction ("−" for an expense, "+" for income, bare for transfers, then the amount in its own currency) is written out separately in several screens. Each copy can drift from the others. All of them should show the same text, so that one fix applies everywhere.

Today TransactionRowContent::make formats the amount with money::format and the currency symbol. Then, in its switch on tx.type, it prefixes U+2212 for Expense and "+" for Income, and leaves Transfer bare. DashboardFigures::signedAmount, the assistant result view, StatementRowModel::signText and the recurring-rule text each repeat the same sign choice with their own literals. Those others put "+" on anything that is not an expense, so a transfer would pick up "+" there. This row is the only place that treats transfers differently.

I'm moving the sign-and-amount text into a shared ledger helper, and the row calls it with a mode that keeps transfers unsigned. The switch then only sets amountTone, and Primary, Positive and Secondary stay as they are. A test should check that the row text is "−" plus the amount for an expense, "+" plus the amount for income, and the amount alone for a transfer. It should also check that the currency symbol comes from tx.currency.